The synthetic-night generator has no scenario that exercises the starlight corrections of the calibration. Today the star's light always sits exactly at the lamp's zero point. It carries no telluric O2 bands, no radial velocity and no sky coordinates, so there is nothing to check automatic calibration, telluric zero-point or barycentric handling against. I want a "starlight" night whose target frames point at a real sky position. Its truth file should record the star's offset, its O2 depth, its coordinates and the expected barycentric corrections, so the pipeline's results can be checked. Other nights must stay unchanged.

The write_night tests today loop over the scenarios (mode0, the negative modes, optimal, two-targets). Each case checks that the generated folder's configuration holds only the keys in kKnownKeys, plus the expected extra and missing keys. None of the scenarios involves a star offset from the lamp, telluric absorption or sky coordinates. So the calibration code that handles these has no synthetic data to run on. The target frames' headers carry no RA or DEC. The truth records stop after the flexures.

The new scenario needs to be visible in the configuration it writes. The starlight night enables auto_calib, auto_calib_mode, slant, telluric_zero and barycentric, and it probably drops line_pos because the stellar and telluric lines take over its role. Three of these keys are new, so kKnownKeys has to accept auto_calib_mode, telluric_zero, barycentric and also coordinates. Otherwise the existing consistency test flags them as unknown. I add a "starlight" row to the scenario table with those expected keys, line_pos as the absent one, and one record.

The barycentric truth is the part a test can pin down exactly, so it gets its own test. The generator sets RA and DEC on each target frame and computes the correction at mid-exposure from the configured site. The test reads the same inputs back independently: longitude, latitude and altitude from the written default.yaml, and RA/DEC, DATE-OBS and EXPTIME from each star frame's FITS header. It rebuilds the mid-exposure time from the hh:mm:ss of DATE-OBS. The day's JD at 0 h is 2460383.5 (2024-03-14), and the start plus half of EXPTIME gives the middle. It then calls barycentric_correction from the spectrum module. That is why the test includes spectrum/spectrum.hpp. The per-frame values must match the truth to 1e-9. I considered comparing against hard-coded velocities, but recomputing from the written files checks that the headers, config and truth agree with each other. It also doesn't tie the test to the ephemeris code's last digits.

For the stacked value, the truth stores an exposure-weighted mean. The three frames have equal exposures, so the plain average of the three corrections must equal barycentric_correction. If exposures ever differ, this shortcut becomes invalid, and the comment notes the assumption. The record also has to carry starlight_offset of 0.6, and the last planned frame's trace offset must be 0.6 too. That ties the truth to what was actually rendered into the plan. The FITS RA/DEC cards are compared exactly against the truth coordinates, because both come from the same constants.

The edge case that matters is leakage into the other nights. The frame header's ra/dec are optional and only written when set. The truth writer only emits starlight_offset and o2_depth when the offset is non-zero or an O2 depth exists. I still want the test to confirm it. A mode0 night is written into a subfolder, and its star1 header must have no RA card. Its truth record must lack starlight_offset entirely, which means absent, not zero.

Beyond this test file, the generator needs the offset on Trace, the ra/dec on FrameHeader and the velocity and O2 depth on Star. It needs the observe_from_site step and the truth writer's starlight section, and the options need to let offset and o2_depth be overridden. Those are in place alongside this. The test only depends on the public outputs: the plan, the FITS files and the YAML.